Several lines in the MascaraConsulta fuzz target run past the column limit the rest of the code base is being brought in line with. The same overflow shows up in the lookup and database sources. This makes the files awkward to read side by side and in review, and it makes a formatter check flag them. The target should fit within the limit while checking exactly what it checks today. The FUZZ_CHECK conditions, their message strings and the order of the checks must all stay the same, so the fuzzer's behaviour does not change.

The fuzz target walks the input in steps of MascaraConsulta::RecordLength. It parses each slice with fromRecord and checks three things. The Titulo and Filtro fields keep their widths. toRecord gives back a record of the full length. For a complete record, the first RecordLength - 2 bytes come back unchanged. It then round-trips the collected records and compares each field, with trailing blanks trimmed, against stored(...) at that field's width. Last, it writes a file and checks that LookupDefinitions::find locates each written table, matching case-insensitively through tablaLimpia. None of that logic needs to change. The problem is only that a handful of these FUZZ_CHECK calls are too long for one line.

The long lines come in four shapes. The first check joins two width comparisons with &&. The byte-for-byte check compares two left(...) calls. The four per-field round-trip checks each put a long comparison and a short label on one line. The last is the find check with its compare(..., Qt::CaseInsensitive) == 0. In every case the condition is long and the message is short, so I break at the natural seams. The && and == operators end the line, and the rest of the expression sits on an extra-indented continuation. For the per-field checks, the condition stays whole and only the label string moves to its own line, aligned under the first argument.

I could have shortened the lines some other way, for example with local aliases for the width constants or by pulling each condition into a named bool. Either would change the code's shape and add names just to save columns, and it would not match how the other sources are being handled. Those files get the same mechanical reflow: long argument lists and concatenations in ConsultaSearch, ArmarSentencia, ExisteEnTabla and the messageBox calls are simply re-wrapped. Keeping the target in that same formatter-style layout means a formatter run over the tree leaves it alone.

The edge cases here are about not changing meaning by accident. Each message string has to stay byte-identical, since a failing FUZZ_CHECK reports it. The if that guards the byte-for-byte check has no braces. Its body becomes a multi-line statement, but it is still one statement, so it stays governed by the condition. No operator, bound or argument order moves, and none of the calls that are unchanged here, such as the discarded tablaLimpia and filtroLimpio calls, are touched.

For verification, the target has to compile and run over the existing corpus with the same results as before. The checks themselves already pin down the round-trip properties, so no new assertion is needed. What remains worth confirming is that a formatting check over this file and the other reflowed sources reports nothing further to change.